Two of the screenshot scenes that capture pop-up menus each carry their own identical copy of the code that finds the visible menu window. That duplication invites drift. The scenes should share one lookup from the screenshots support code, and what they capture should stay the same.

This file's InsideTheMenu timer callback relies on a file-local OpenMenuWindow. It enumerates top-level windows and returns the first visible one whose class name is "#32768", the system pop-up menu class, or null. A second scene, PictureTheMenu, has a byte-for-byte copy of the same helper. Any fix, such as widening the class-name buffer or changing the visibility check, would have to be made twice, so I want a single definition.

The shared screenshots namespace already holds helpers like RegisterScene, and both scenes already depend on its header, so I declare OpenMenuWindow there and define it beside RegisterScene. Then I delete the local copies and call screenshots::OpenMenuWindow explicitly. The behaviour must not change. The callback still kills its timer on the second tick, takes the picture only when a menu is found, and always calls EndMenu. A test should check that both menu scenes still capture the owner together with the open menu, and that no picture is taken when no menu is visible.